When a saved scan's snapshot name or device name is written right to left (Arabic, say), the scan's title in the history gets reordered on screen. The date and short id appear swapped or turned around, so users can't read or tell scans apart. Titles should keep their intended order whatever script the names use.

SavedScan::title() joins an optional trimmed snapshot name, the device, the localized short date and time and the first six characters of the id, with the separator between each. The names are user or device supplied and go in raw. When one of them holds strong right-to-left characters, or stray embedding and isolate marks, the bidi algorithm reorders the neighbouring date and id along with it. Sanitising with printable() is not the fix, because it only deals with controls. What I need is to wrap each untrusted run in a first-strong isolate. That is a new PlainText::isolated(): it returns plain left-to-right text untouched, and it strips any existing isolate marks before wrapping, so a name carrying an early U+2069 cannot close the isolate. Because of that, printable() should drop isolate marks rather than replace them.

Only the name and the device get isolated. The date and id come from us. The same wrapping belongs wherever device names are shown: ConnectedDevice::title, the status line, and the report text and header. A test should check that the words after an Arabic name, or after one with an early PDI, still read "Scanned <date>" in order.